When a project opened from the command line holds something the project reader rejects, such as a media item that is not an object or an empty file, start-up lets the error escape instead of logging it and carrying on. It should be logged and survived like malformed JSON.

is_project_load_error decides what start-up logs and survives. It accepts std::system_error for file errors and nlohmann::json exceptions for malformed JSON and wrong types, plus the bad-value errors its comment lists. The project reader throws ProjectFileError, though, and that derives straight from std::runtime_error. It therefore lands with the "other runtime error" case, which is meant to propagate, and a readable complaint about a bad file ends up treated as a fault. Catching ProjectFileError by name in the startup code would make the shell depend on the project layer. Instead I add a FileContentError to the startup header, have ProjectFileError inherit from it, and catch it ahead of system_error. The project header then includes shell/startup.h, so the dependency points the right way.

Tests should pin both sides. First, an exception_ptr taken from parse_project on {"media_items": [1]} counts as a load error, while a plain runtime_error still does not. Second, a command-line load where read_project_document reads an empty file is logged with the reader's "not a valid project file (JSON): …" message and does not propagate.